When another Quorl already holds the rav file, a command in the Quorl window has to wait before it runs, and the log gives no sign of this. The window looks frozen, or as if nothing happened. The log should say "waiting for another Quorl to finish with" followed by the file's path while the wait is on. Once the other Quorl lets go, the command should run and log as usual.

When another process holds an exclusive lock on the rav file, a command started from the Quorl window blocks on that lock, and the log stays silent until the lock comes free. The line has to reach the log box ("1017") before the wait begins, not only once the command finishes, so the message has to be written first. The UI also has to refresh while the command waits, presumably by pumping events in a loop rather than blocking outright. The refresh should go through the platform's pumpEvents so that tests can hook it, instead of calling Qt directly. I still need to check where the lock is taken and how the log gets flushed there.

For the test I subclass ScriptedPlatform with a pumpEvents hook. An OutsideLock holds LOCK_EX on a copy of stadium.rav, with a 20-second timeout so a bug cannot hang the test. On the first pump the hook records the log text and releases the lock. That single step proves the message was already visible during the wait, and the wait ends without any timing tricks. The test then checks that the log text at that moment ends with a newline plus the waiting line. It also checks that the new lines are, in order, the waiting line, "Moving all vertexes in" plus the path, and "Successfully written 5 objects". Any unexpected platform call fails the test.